Games played while the app could not reach the service are queued locally, but nothing uploads them at start-up. Once the app has a session again, registered or guest, and its settings are hydrated from the server, those games should be sent in the background. Start-up must not wait on this or fail because of it. Nothing should be sent when there is no usable access token. Separately, the start-up completion handle should live in its own place and not inside the bootstrap code, so that the bootstrap file only sequences the start-up steps.

Today the bootstrap sequence has two network paths, registeredStep and guestStep. Each ends by awaiting settings->hydrateFromServer(), and after that nothing happens. Games stored offline stay in the queue until something else happens to send them, and from here nothing does. The right moment to send them is just after hydration. At that point the session has been settled, whether by a renewed token, the stored one, a guest token, or a newly opened guest session, and AppSettings holds the access token and the API base. I add a small helper that reads settings.accessToken(), returns early if the optional is empty or the string is empty, and otherwise starts services::flushOfflineGames(storage, apiBase, token) through async::detached.

I detach it on purpose and do not await it. Start-up runs under boundedNetwork and a network stage limit. An upload of unknown size inside that window could push the stage past its limit, and a failure there would look like a start-up failure. A detached task lets the bootstrap finish on its usual schedule. I pass the values at the moment of the call, and I need to check that flushOfflineGames keeps copies rather than references into settings. The settings shared_ptr is not handed to the detached task. I also need to confirm that async::detached swallows or logs exceptions, so that a failed upload does not fall through silently in a bad way.

The StartupHandle class moves out to core/startup_handle.h. The bootstrap header includes it so existing users still compile. That leaves this file without any QObject code, so the QPointer include goes away. Tests should cover these cases. A stored token after the registered path starts one flush. A guest path that ends with a token does the same. An empty or missing token starts none. A flush that hangs or throws must not delay or fail bootstrapApp.